The duplicate list pairs files by how alike their names are, but it never says whether two paired files really hold the same bytes. Users want to compare the contents of the listed pairs, see the outcome on each row in its own column and in the row tooltip, sort by it, and have the tick rules consider only pairs known to match. Without this, it is easy to delete a file that merely has a similar name. The outcome should disappear once the list is cleared for a new search.

Right now the result model's pairGraph() returns only the paths and the rows as the tick rules see them. It has nowhere to keep a per-pair content outcome, and the pair view has just the four pair columns. For a background compare, the job needs to know what each file was when it was found, so that a file changed since then can be flagged. pairGraph therefore takes an optional withIdentities flag. When it is set, it gathers each file's FileIdentity from its search, or an empty one if the search kept none, in the same order as the deduplicated files. The ordinary tick-rule path keeps the cheap call with no identities.

I keep verdicts in one vector indexed by pair number minus one, rather than on PairRow. Numbers survive sorting, and the vector stays empty until a compare, so no row pays for it. setVerdicts takes numbers alongside verdicts because a stopped compare may report only some pairs. The first call adds a fifth "Content" column. clearRows takes that column away again with beginRemoveColumns and resets the vector, and setColumns clears it as well. sameContents() hands the rule planner one bool per row. verdictOf resolves a row, and a row beyond the vector counts as not compared.

The tooltip grows to include the likeness explanation and, once the pair is compared, a "Content:" line. The existing tooltip test therefore has to look at the first line only. A test should set verdicts for numbers 3 and 1, sort by Content, expect rows in the order 3, 1, 2 with a fifth header, and then check that clearRows brings the column count back to 4.